The day search across services cannot usefully search a service's log for a day when that log is gzip-compressed. Rotated logs are often kept compressed, and their matches should appear like those of plain logs. Memory should stay small, even for large archives. A corrupt, truncated or oversized archive should be reported as a failure for that service, naming the file, without ending the whole search. Matches found before the failure should still be kept, and a stop request should end the search promptly.

Today `SearchDay` opens every day file as a `LogFile` and hands it to `SearchLogFile`. That search works on parts of a file of known size, read directly from disk, and `SearchOutcome` only knows Completed and Stopped. That model does not fit a gzip stream. The code offers `DecompressedCopy`, which inflates into a cached file on disk. I could search that copy with the existing path, but it writes the whole decompressed log first, up to `kMaxDecompressedBytes`, before the first match can appear. Instead I add `SearchCompressedLog`. It runs an `Inflater`, whose decompression thread hands buffers to a callback on the calling thread. `GzipLines` cuts each buffer at its last line end into a `Block`, which the same `PartWalk` examines, and each batch is delivered with `Deliver`.

The edge cases are in the line splitting. A line can straddle buffers, so the partial tail is carried forward, but only after the walker is done, because the block points into the same buffer. A CR at the end of one block has to set `afterCr` for the next, or a split CRLF is miscounted. A final line without a line end comes from `Last`. A carried line longer than `kMaxCompressedLine` aborts the run. A corrupt stream reports `kMsgGzipCorrupt`. Anything else that is not Done, including the overlong line, reports `kMsgGzipTooLarge`. Both use the file name and return the new `Failed` outcome. Stop requests are checked after each buffer's block is examined, before its batch is delivered, and a sink answering false ends the search as well.

In `SearchDay`, compressed paths take the new route. The sink carries a `SearchedFile`, whose stamp for a gzip file comes from its status plus `RecordedSize`. Tests should cover matches across a buffer boundary, a CRLF split between buffers, a last line with no line end, and a corrupt file that still hands on its earlier matches and then fails. They should also check that a stop ends the search with Stopped.